Converting a corpus file to a code page only handles UTF-8. A UTF-16 file that starts with a byte-order mark is read as UTF-8, so the conversion fails with a decoding error or produces garbage. Such files are also likely rejected earlier as binary or not recognised as needing conversion. These files should convert just like UTF-8 ones, in either byte order, with the mark skipped.

Separately, when a conversion fails (malformed input, or a full disk while writing) a partial copy is left behind. A failed conversion should remove its target, just as Cancel already does.

ConvertUtf8File reads the source in blocks of kBlockSize into a buffer with room for kMaxSequence extra bytes. On the first block it skips a UTF-8 byte-order mark (EF BB BF) and runs everything else through Utf8Decoder. The bytes of a cut-off sequence move to the front for the next read, and BlockWriter encodes the resulting UTF-16 units into the target. There is no notion of a UTF-16 source at all. A file starting with FF FE or FE FF goes straight into the UTF-8 decoder, and its zero high bytes and the mark itself produce decoding errors or nonsense.

Cleanup is uneven. Only the cancel branch inside the loop closes the output and removes the target. Every Fail, whether a read error, a decoding error raised by the decoder, a write error from BlockWriter, or the final fflush failure, propagates with the half-written target still on disk. On a full disk that copy is exactly what makes things worse. The header comment even documents that "the part converted so far stays in the target", and that needs rewriting.

I want the byte-order check shared with detection, so I'll use a small Utf16MarkOf on the first block's head. It returns LittleEndian for FF FE, BigEndian for FE FF, and None otherwise. The first block then skips 2 bytes for a UTF-16 mark or 3 for the UTF-8 one. After that, each block is either decoded as UTF-8 or paired into units in the right byte order. A UTF-16 decoder here reports the bytes it used, always an even number, so an odd last byte carries into the next block through the same carry logic the UTF-8 path already uses. A surrogate pair can still be split across two Write calls; I expect BlockWriter handles that because it only flushes on the final block, but that needs a look. At end of file a lone odd byte is not emitted, and I should decide whether that is acceptable.

For cleanup I could repeat the close-and-remove at every failure point, or reach for a scope guard. I'd rather pull the loop into its own function, CopyConverted, that returns false on cancel and takes the progress step as a std::function. ConvertUtf8File then wraps that call and the final fflush in a single try. The catch-all resets the file, removes the target and rethrows. The cancel case removes the target after the try, and the gauge stays out of the loop. This also leaves the read/decode/write loop readable without the result struct tangled into it.

Other places have to follow. IsTextFile counts zero bytes as binary, so a UTF-16 file would probably be rejected before conversion is even offered; it should accept a sample that starts with a UTF-16 mark. LooksUtf8 should answer true for such files so they get routed to conversion. The "_ASCII" suffix becomes kConvertedSuffix in the header, which lets ConvertedName and any other code that recognises converted copies share one spelling. The function comment should state the UTF-16 support and that a failed conversion removes the target.

Tests should convert the same text saved as UTF-8, UTF-16LE and UTF-16BE, each with its mark, and get identical output with no mark in it. They should use a source long enough that a block boundary falls on an odd byte and inside a surrogate pair. They should check that malformed UTF-8 raises its message and leaves no target file, that cancelling still removes the target and sets Cancelled, and that IsTextFile and LooksUtf8 both accept a UTF-16 file with a mark. A UTF-8 file without any mark must convert exactly as before.